Skinned buttons and lists show nothing when they take the keyboard focus. Someone tabbing through a dialog cannot tell which control is current, or which row in a list would react to the keys. A visible focus cue is wanted. It should read on both light and dark skin faces, and it should not appear on a button that was just clicked with the mouse.

The drawing wrapper CDC can fill solid rectangles, frame a one-pixel rectangle and draw straight lines. It has no way to draw a focus cue, so neither the skinned buttons nor the list rows can show one. I am adding a routine to CDC that draws a two-pixel frame inside the rectangle. It puts a light ring (0xFFFFFF) down first, built from FrameRect, and then lays dark dashes (0x202020) over it. A single color would vanish on a face of the same shade, and the pair stays visible on either. The dashes are 4 pixels long with 4-pixel gaps, laid with FillSolidRect. Each dash is clipped with std::min so the last one stops at the right or bottom edge. A rectangle narrower or shorter than twice the thickness gets nothing, which avoids painting overlapping or inverted edges.

Callers are a button's paintEvent, which insets the rectangle by 2, and the list's focused-row paint. The button also tracks whether focus came from the mouse, so a click shows no frame. Tests should sample a pixel two in from the edge and expect 0x202020 after Tab, and no frame after a click or once focus is gone.